The image loading tests carry their own small JPEG encoder, driving libjpeg directly to make a one-component grey JPEG. The shared test-data helpers can already write grey JPEGs, so this copy duplicates them and ties the test file to libjpeg for no reason. Also, the struct that describes a PNG to be written, field by field, is named in a way that reads like a format specification, not a description of one file. Please make the tests use the shared JPEG writer and give that PNG struct a clearer name everywhere it is used. Loading behaviour must not change.

Today `WriteGreyJpeg` in the image load tests sets up a `jpeg_compress_struct` by hand. It sets one input component in `JCS_GRAYSCALE`, uses quality 100 and writes every row filled with `level`. It copies the result out of a `jpeg_mem_dest` buffer and frees that buffer itself. This is the only reason the file includes `jpeglib.h` inside `extern "C"`. The shared test-data header already has a JPEG writer that takes options. Its comment says it can write progressive scans and/or one grey component, and that the grey channel comes from the picture's green. So the test repeats work that the shared helper already does and is tested for.

I will keep `WriteGreyJpeg` as a thin wrapper, because its callers read well and only its body needs to change. It will set up `testdata::JpegOptions` with `quality = 100` and `grey = true`, then pass it a filled image. Since the grey component is taken from green, the fill colour has to carry `level` in the green channel. I will use `Argb(255, 0, level, 0)`, which is probably alpha, red, green, blue in that order. I need to check that argument order in the picture helpers. I also need to confirm that `testdata::Image::Filled` exists with a width, height, colour signature. Keeping quality at 100 matters. At a lower quality a flat grey block could come back a step off, and the pixel values the tests expect would drift.

I could instead keep libjpeg in the test and only tidy it up, but then there would still be two encoders that can disagree. Routing through the shared helper means any fix to grey output lands in one place. Once the include goes, the test target may not need libjpeg as a direct dependency any more. That belongs in the build files and still needs a look, though linking it anyway does no harm.

The rename is mechanical but spreads widely. `PngSpec` becomes `PngRecipe` in the test-data header and in `WritePng` and `EncodePng`. It also changes in the seed-corpus generator (`PatternPng` and the palette seed in `WritePngs`) and in every test in this file. That includes the `Case` struct member in the grey and sixteen-bit test, which I will rename to `recipe`. The struct is a list of exact steps the writer follows: dimensions, bit depth, colour type, palette, tRNS alpha, gamma, filters and packed rows. "Recipe" says that better than "spec". For the same reason, the `Mp3Frames` parameter of `SilentMp3Frames`, and the local variable in `WriteMp3s`, become `recipe`. Nothing else in the struct changes, so aggregate initialisers such as the grey-alpha case's positional list stay valid as they are.

The edge cases are in the field order those positional initialisers depend on, and the field order stays the same. The JPEG side has one edge case. The shared writer must really emit a one-component file when `grey` is set, not a three-component file that happens to be grey. Otherwise the tests would stop exercising the loader's greyscale path without anyone noticing.

For tests, the existing grey JPEG cases should pass unchanged with the same expected pixels, and that is the main check that the wrapper is equivalent. The PNG tests check the rename simply by compiling and keeping their results. If the shared writer has no test yet showing that grey output is single-component, I should add one next to it.